When the PostgreSQL server stops answering, a command over the ODBC driver can hang with no end. This happens when the server's process freezes, the machine locks up, or the network drops everything. The server's own statement and lock timeouts never fire because the server is not running them, and a cancel request goes unanswered. We want the client to bound the wait itself, over TCP and over a Unix-domain socket. The command should fail with a clear message naming the bound, and later commands on that connection should fail the same way. The bound should default to the statement bound plus a margin, and be settable in the connection string as "Response Timeout". A TCP connection should also drop a dead peer between commands.

Today the ODBC session reads three bounded waits from the connection string: Connect Timeout, Statement Timeout and Lock Timeout. It strips them before handing the rest to the driver manager. Each check depends on something on the other side acting: the login timeout on the driver, statement_timeout and lock_timeout on the server. If the server process is stopped, its kernel still acknowledges what it is sent. The client then sits in a blocking read that nothing interrupts, and SQLCancel has nobody to act on it. So the only party that can end the wait is the client, watching its own socket.

I'll add a "Response Timeout" key in milliseconds. It is validated like the others: a whole number from 0 (no limit) to 2147483647, with an error before connecting otherwise. Its default is derived as Statement Timeout plus a 10000 ms margin, capped at the maximum, or 0 when statements have no limit. This way, on a healthy server the server's own statement timeout always fires first and keeps its own message. The key must also be added to the list that driverConnectionString removes, so the driver manager never sees it.

The driver owns the socket, so I can't simply set a read timeout on it from ODBC. One option is to run each command on a worker thread and give up on it, but that leaves a thread blocked inside the driver. The other is to capture which stream sockets the connect call opens. A watcher can then shut those sockets down when the bound passes, which makes the driver's read fail and return. Once that has happened the connection is unusable. The session should therefore remember it is abandoned, and every later execute should fail at once with the same message. For the message I'll use the exact text "No answer from the server within {ms} ms: the connection is abandoned (Response Timeout={ms} ms)". Over TCP I'll also give the kernel the bound: TCP_USER_TIMEOUT equal to it, plus SO_KEEPALIVE with idle and interval at a quarter of the bound in seconds and a count of three. Then a silent peer is dropped even while the session is idle.

Edge cases: a Unix-domain socket has no TCP options, but the watcher must still work there. A bound of 0 means no watch at all. The default with Statement Timeout=1000 comes out at 11000. The header comment documenting connection keys needs the new entry and the failure text.

Tests. The first case needs a server running on this machine, so its backend process can be stopped. It covers the default bound (Statement Timeout=1000, expected 11000), an explicit 1500 with a long statement timeout, and 1500 over the Unix socket; the Unix case is skipped if the socket file isn't local. For each case it checks three things: the call returns within the bound plus a slack, both the call and a following one give the exact message, and once the process is resumed the backend disappears from pg_stat_activity. The second case finds this process's socket fd by matching inet_client_port() against getsockname and checks the TCP options: 8000 user timeout, keepalive on, idle 2, interval 2, count 3. I'll also extend the connection-string tests so that a mixed-case "RESPONSE timeout" is stripped, and so that "-5" and "1 s" are rejected.

The C interface probably wants a matching test: a registration whose server stops fails within the bound, stores nothing, and the next call reopens the connection. That depends on the handle reopening an abandoned session, which still needs a look.